The port panel at the top of the main window (the port list, Connect button, Open Settings, Save Settings and Configure Remote Device) gives no hint of what its controls do. A user has to guess which serial settings the modem expects, that connecting also reads the whole configuration, what a settings file contains, and why the remote button is greyed out. The panel's captions are also fixed English strings, so it stays untranslated while other parts of the application are being made translatable. Every control there should explain itself on hover, and all of its visible text should be translatable.

Today W_ComPort builds its label and buttons from QStringLiteral captions ("Port", "Open Settings", "Save Settings", "Configure Remote Device", and "Connect"/"Disconnect" in setConnected), and none of these widgets gets a tooltip. Every caption therefore bypasses translation, and the panel cannot explain itself. MainWindow::setCommandEnabled locates these buttons by object name and writes a disabled reason into their tooltip. That matters here: the remote button has no object name yet, so nothing can address it by name.

I want the tooltip texts in one place, keyed by object name, instead of scattered setToolTip calls. So I am adding a table of ToolTipRow entries whose text is marked with QT_TRANSLATE_NOOP under the "W_ComPort" context, and applying it through ToolTips::apply. The object names are already the lookup keys that setCommandEnabled uses, so the same names drive both mechanisms. I give remoteButton the object name "Configure Remote Device" so it can have a row, with the text "Not available in this version." The captions switch to tr(). The object names stay literal strings, because translating them would break the lookups. The port label gets the port list as its buddy and takes over the port list's tooltip, so hovering the caption explains the same thing. The texts state facts the user needs: 9600 bit/s 8N1, that Connect READs everything (F2), that a settings file is 148 bytes (.diz) and reaches the modem only on WRITE, and the Ctrl+O / Ctrl+S shortcuts.

There is a conflict to handle. setCommandEnabled currently sets the tooltip to an empty string when a button is enabled, which would wipe the explanation I apply to Open Settings. The other side changes with this one: it stores the button's own tooltip in a property the first time it sees the button, restores it when the button is enabled, and puts the reason first when it is disabled. This only works if ToolTips::apply runs in the W_ComPort constructor, before MainWindow first calls updateCommands, and it does. MainWindow also gains a "Connect to the modem first." reason, so READ and WRITE no longer claim to be busy while the port is closed.

Tests should check that each named control in the panel has a non-empty tooltip after construction, that the label's tooltip equals the port list's, and that Open Settings keeps its own text once re-enabled and shows the busy reason followed by that text while disabled. A parity tooltip check in TstInvariants currently expects an empty tooltip. Since widgets may now carry explanations, it needs to assert only that the "The modem holds" marker is absent.